Today `sonolog repair` will take a journal file while the recording that writes it is still running. It completes the file and renames it from under that recording, and `sonolog info` calls the journal an incomplete recording to be repaired. Repair should refuse a journal that is still being written and say why. Info should report such a journal as a recording still in progress.

Right now TJournal creates its file and syncs the folder, and nothing marks the file as taken. RepairJournal goes straight to MoveJournal, which completes the file in place and renames it to the target. It does this even when a live recording, in this process or another, still holds the handle and keeps appending. That recording then writes into a file that now lives under a different name. I'll have the constructor take a non-blocking exclusive flock on FHandle and hold it for the journal's lifetime. A probe then opens the path read-only and tries a shared non-blocking lock. Only EWOULDBLOCK counts as "in use", so a file that cannot be opened, or a file system without locks, reads as free and repair behaves as before. Because the constructor ignores flock's result, a lockless file system loses only this guard and recording still works.

RepairJournal checks the probe first and throws rtl::Exception with a message saying the recording must end first. LoadJournal should still read a journal in use as far as it got. RunInfo needs its own message for a journal in progress. Tests should pin down four things. Repair throws while the component holds the journal. LoadJournal still matches the recorded bytes. After the component is destroyed the journal is free and repairs. A second program's repair and info fail on a running recording's journal with the exact messages, and the recording keeps running.